Every compressed entry that gets decoded currently builds a fresh inflate state and tears it down afterwards. An archive with many small entries pays that setup and teardown again and again. I want entry decoding to reuse the inflate state from earlier entries where it can. Each entry must still start clean, even if the entry before it failed partway. A progress handler that decodes another entry while one is in flight must still work, and must leave the outer entry's output intact.

Right now `Inflate` declares a local `ZStream`, calls `InitInflate`, and lets the destructor end the stream when the function returns. So every entry goes through `inflateInit2` and allocates its window and state from scratch. I want to keep one stream alive across calls and bring it back with `inflateReset`, which keeps the allocations and clears the decoder. `inflateReset` doesn't touch `next_in`/`avail_in`, so I'll clear those myself so a new entry never sees leftover input. If the kept stream was never initialised, or the reset fails, I'll fall back to a full init. To make that fallback sound, `InitInflate` first ends any live stream and zeroes `strm_`. That way re-initialising a kept object doesn't leak the old state.

The obvious approach is a single function-level static stream, but that breaks when a progress handler calls back in. The nested decode would reset the outer entry's stream mid-decode. So I'll track a busy flag next to the kept stream. The first caller marks it busy and uses it. A reentrant caller sees the flag and makes its own local `ZStream`, the same as today. A small scope guard clears the flag on every return path, error exits included, so one failed entry doesn't lock the shared stream away for good. Since the kept stream is a function-level static, this only works for one thread at a time. I should check whether anything calls this from more than one thread.

The test should decode a truncated stream first and expect `InflateError`. Then it should decode a full entry whose progress callback decodes a small separate entry each time. Both outputs must match their sources, and the callback must have run at least once.